Command-line verbs can only take a fixed number of positional arguments. Anything past the declared count fails with a "needs …" usage error. That blocks verbs which should accept any number of files in one call, such as the print verbs being added to batch mode. A verb should be able to declare that its last argument takes all remaining values. The verb code should then be able to read every one of those values, not just the first.

Today parseVerbCall counts the required arguments and rejects the call if there are fewer than that, or more than verb.arguments.size(). It then walks the parameters, using `next` to consume one typed token per parameter and filling values_ and shown_. There is nowhere to keep more than one value per name. I'll let the final parameter carry a `many` flag, set by a new `files` builder alongside `file`. When that flag is set, the upper bound on the argument count goes away, though the lower bound on required arguments stays. When the walk reaches that parameter, it stores arguments.mid(next) in a separate lists_ map and stops. I'll also put the first of those tokens into values_ and shown_. That way text() and the shown-value bookkeeping for that name behave as they do for a single path, and callers that want the whole list use the new texts() accessor.

I'm checking `many` only on the last argument for the upper bound, since a rest parameter anywhere else makes no sense. One edge case: if the many-parameter is also optional and gets skipped, lists_ has no entry. texts() throws a logic_error in that case, matching how missing values are reported, so verbs should probably not combine the two. Tests should check three things: several files parse into texts() in order, a single file still works, and too few arguments still gives the usage error.